The full-screen show window still reads and writes the program-wide settings globals: the crop ratio menu, the hints button and hint popups, and the second-monitor picture area. Its zoom handlers do the same for the enlargement limit and crop ratio. These should all come from the settings in the window's own program state, so the window behaves the same as the rest of the state-based code and can be tested with its own settings. Also, when the full view cannot load a picture, the window closes silently and the reason is lost. Callers need that reason.

TForm9 already holds m_state and uses m_state.session for the show state, but several places still reach the bare Settings and AddSettings globals. The ratio menu actions write Settings.CropRatioWidth and CropRatioHeight. RefreshRatioMenu reads the crop and custom ratios. dressControlPanel and the ShowHint hook look at Settings.ShowHints. PictureArea takes AddSettings.Mon2Width and Mon2Height. Each FitZoomHandler it creates falls back to Settings.MaxEnlargePercent and the crop ratio globals when no hook overrides them. That mixes two sources of truth, so the window's behaviour cannot be driven from a ProgramState built in a test.

I route everything through m_state.settings. The ratio action lambdas capture only choice today, so they also need this to reach m_state. In RefreshRatioMenu and PictureArea I bind a local const reference named Settings or AddSettings to the state's record. That keeps the existing expressions untouched and the change small. The few single uses I write out in full. I could instead route every value through FitZoomHooks, the way EnlargeLimit already is. But the handler really does need a plain default when no hook is set. So I give FitZoomHandler a const TSettingsRecord& in its constructor and store it as m_settings. Every construction site, including the one in makeFitZoom, has to pass m_state.settings.Settings. Other places that build handlers, such as the main window's section, probably need the same update.

The handler keeps a reference, not a copy, on purpose. When the ratio menu writes a new CropRatioWidth into the state, ratioWidth() in an existing handler must see it immediately, as it did with the global. The reference is safe only if the settings record outlives the handlers. The handlers are children of the form, and the form holds m_state by reference, so the state is probably longer-lived. That is worth a check where ProgramState is owned. The hook path is unchanged: when EnlargeLimit, RatioWidth or RatioHeight is set, it still wins over the settings record.

The second need is the full view. StartFullView calls TryLoadPictureIntoSlot, which returns a non-empty string on failure. The window clears FullViewActive and hides, but throws the text away. I make StartFullView return that string, and an empty QString once the picture is fitted. The failure path still resets FullViewActive to 0 and hides the window before returning, so the window state does not change. The FitZoomSection StartFullView hook already returns a QString. It returns an empty one when there is no show window, and it can now pass the load error on. Callers that ignored the void result still compile, but each should be checked for whether it should now show the reason.

An edge case is that an empty return means both "loaded" and "nothing to report". That matches how TryLoadPictureIntoSlot is already used, so no extra flag is needed.

Tests should check several things. Choosing a ratio entry writes the width and height into the state's settings, not the global, and RefreshRatioMenu ticks the matching entry from the state. The hints button icon and the centered hint follow m_state.settings.Settings.ShowHints. PictureArea uses the state's Mon2Width and Mon2Height. A handler with no EnlargeLimit hook uses the passed MaxEnlargePercent. StartFullView on an unreadable path returns a non-empty message, leaves FullViewActive at 0 and the window hidden. On a valid picture it returns an empty string.